The storage upload still waits inside input handlers. The discard question, the save after an upload and the Cancel button all spin the event loop, so clicks, radio events and timer ticks can run in the middle of the upload flow and find it half-done. The upload should instead move on only when the next event arrives, with one input handled at a time. An Upload click should be refused while a save or a remote pass is running. If the link drops mid-upload, the upload should end with a clear "aborted" panel, and the sensor should keep its log.

Today UploadButtonClicked asks prompts_.AskYesNo(MsgDiscardUnsavedData) modally and then re-checks activity_, because something may have begun while the question was open. It also keeps a reference into Devices across that question and reads entry.id afterwards. The table can be purged or refilled by scans during the dialog, so the name used may not be the sensor that was clicked. SaveUploadedRecord does SetBusy, Render and QCoreApplication::processEvents before the merge and a synchronous SaveRecord. The Uploading branch of UploadOkButtonClicked also calls processEvents before sending the cancel. Each of these spots lets other handlers run inside the upload flow.

The session's rule is that no input waits: a wait for a person, a disk or a sensor is a mode that a later event moves on. So I split the flow at each wait instead of guarding the nested loops. The discard question goes through ConfirmDiscard with a continuation. That continuation captures the sensor's name by value and re-checks that the session is still idle, with no save, no remote pass and no remote-off request, before WaitForUploadScan takes over the old tail of the click handler. The save uses SaveRecord with a completion callback, and UploadSaveEnded does what used to follow the synchronous call. The processEvents calls and the include go. The click handlers open a FlowInput and ask ClickAllowed, the same as the real-time page does, and the queued save after a completed upload opens a FlowInput.

One ordering detail matters on Cancel. Before, UpdateProgress ran first and OkEnabled was set true afterwards, which overrode the disable that SaveUploadedRecord sets when a partial save starts. Now OkEnabled is set before UpdateProgress, so a partial save that starts there keeps the button off until the save ends. UploadOkButtonClicked additionally refuses to call FinishUpload while save_.active. The partial-save path in UpdateProgress used to mark Store.DataSaved true right after the call. It now returns, and UploadSaveEnded sets DataSaved for the cancelled case (clearSensorLog false) once the save has ended. The sensor keeps its log there, so nothing is lost either way. A completed upload still sends the log clear only when the save succeeded and RawIntensitiesKept allows it.

A lost link during the upload has no clean ending today. I add a handler that clears UploadActive and disconnects the active device. It drops the link-ready flag and the pending command, switches to UploadDone, and shows MsgUploadLinkLost with received/total and a percentage marked "Aborted.". The percentage is computed in 64 bits and is 0 when the total is unknown. When any samples arrived, it adopts the received device id. No "@CLR" is sent. UploadStart also resets connectWaitTicks_, probably so that a connect-wait counter left over from an earlier flow cannot fire during the upload; I still need to check what reads it.

Elsewhere, the central's event handlers need to call the link-lost handler in Uploading mode, and I have to confirm they do. The waitStep dependency disappears, so tests that advanced time through it need rewriting.

Tests should pin down several things. An Upload click during a save or a remote pass does nothing. Answering the discard question after the device table changed still targets the clicked name. Cancel mid-upload with received samples leaves OK disabled until the save callback fires, and DataSaved is then true. A completed upload's failed save sends no log clear. A link loss mid-upload shows the aborted counts, re-enables OK and sends no clear.